Exporting a large number of orders is far too slow. The transfer time grows much faster than the number of orders, so a big export takes disproportionately long compared with a small one. The export should scale roughly linearly with the number of orders. Each exported order must still be linked to the correct new ID in the export database, so that letter files and other data stay with the right order. If that link cannot be established reliably, the export should stop with a clear error rather than pair data with the wrong order.

Right now TransferCurrentOrder posts the copied order into the export order table. It then immediately reads out.FieldByName("ID") to record the new ID in state.OrderIdMap, and later reads out.FieldByName("AdressID") to decide whether the address needs copying. Any read of the export table right after a post makes the table list its rows again. Doing that once per order makes the whole transfer quadratic in the number of orders, which is the slowdown.

The address ID is easy to fix. The copy holds the same value as the host row, so I can read host.FieldByName("AdressID") instead and never touch the export table. The new ID only exists in the export table, so I delay reading it. TransferCurrentOrder will push {old_id, 0}. After orders.Commit() and addresses.Commit() in TransferOrders, a single pass over export_orders fills in NewID for each entry. One pass is linear. I could look each copy up by some key, but the table has no index, and a search per order would bring the cost back. The pass relies on two facts: the export order table was emptied before the transfer, and without an index its rows come back in insertion order. So the i-th row is the copy of the i-th transferred order.

That assumption has to be checked, not trusted. While walking the rows I require the IDs to be strictly increasing. The count must also match exactly: I stop early if there are more rows than map entries, and afterwards I require both that i equals OrderIdMap.size() and that the table is at Eof. Any mismatch throws an Error with a German message, matching the style of the other messages. A missing ID field throws as well. Because these checks run inside the existing try block, they go through the same failure handling as other transfer errors. The header comment on TransferCurrentOrder needs a note that NewID is filled in later.

Tests should check several things. After a multi-order transfer, each OrderIdMap entry should carry the ID of its own copy, and copied addresses should be unchanged. A stray leftover row, or a non-increasing ID, should abort the export. Zero orders should pass cleanly. A timing check with many orders would guard against the quadratic behaviour coming back.